The missed-roots explanation comes back as one newline-joined string, so every caller has to split it again: the GUI splits it on '\n', and the text report walks it by hand to indent each line. Callers should get the sentences one per interval directly, with the same wording, so each front end can lay them out its own way.

Today MissedRootsText builds a single string. It joins one sentence per missed-roots interval with "\n" and returns "" when the root search did not run or nothing was missed. When the root census is unknown, it returns a single sentence about the exact-count limit. Form1::Command3_Click splits the result on '\n', and PrintText scans for newlines to put "  " before each line. The newline only marks where one sentence ends and the next begins. A caller could also trip over it if a sentence ever held a newline. I'll return a vector of sentences instead: empty in the two cases that now give "", and a one-element vector for the undecided census. The wording stays exactly the same. With the vector I can also hoist the shared "The search missed … :" prefix and the "it."/"them." ending.

Both callers become simple loops. The tests assert on the joined text, so I'll give them a test-side MissedRootsText helper that joins the sentences, which keeps their expectations intact. A test should pin down the empty vector when nothing is missed, one sentence per note in order, and the single sentence for an unknown census.